In `compute_te_eigenvector`, the inline loop that gathers a tetrahedron's four corner coordinates through `mesh.nodeIndex` and `mesh.nodes` repeats lookup logic that a shared helper probably already provides. I want the assembly loop to use the single shared path, so vertex lookup and its checks behave the same everywhere and stay easy to read.

Right now the element loop builds a `TetVertices` by hand. For each of the four corners it maps `tet.conn[k]` through `mesh.nodeIndex` and then into `mesh.nodes`, using `detail::checked_at` for both lookups, and reads `.xyz`. After that it passes `verts` to `whitney_curl_curl_matrix` and `whitney_mass_matrix`. `detail::tet_vertices(mesh, tet)` appears to wrap exactly this gather. Calling it makes `verts` const and removes a hand-rolled copy that could drift from other callers, for example if the check or the error text changes.

Before I swap it in, I still need to confirm that `tet_vertices` returns a `TetVertices` in the same corner order. I also need it to go through the same checked lookups, so a missing node id still raises the same kind of error. Once that holds, the K and M assembly is unchanged. For tests, the existing eigenvector checks should pass as they are. One case should still make sure a tet that references an unknown node fails the way it did before.